When the program shuts down while an address-book dialog is open, only the address book itself is cancelled. Another of the book's dialogs, such as the one opened with CAddBCDlg, stays open and keeps its modal loop running. Shutdown should close every open book dialog, along with its menus and child dialogs, so the program can end and any card that is waiting gets filed.

Today CancelAddrBookDialogs walks the owner's direct QDialog children and keeps only those that dynamic_cast to CAddressBook. For each one it closes the menus and child dialogs below it, then calls done(IDCANCEL) on it. A CAddBCDlg opened directly under the owner fails that cast and is skipped, so its exec loop is still running when the program wants to end. As the comment explains, I can't use qobject_cast or the meta-object to pick these out, because the book's dialogs have no meta-object of their own and Qt would match any QDialog. So I extend the C++ type check to accept either CAddressBook or CAddBCDlg.

Once the check passes, the rest of the code doesn't need the concrete type. It can work on the QDialog pointer directly for findChildren and done. The order stays as it is: menus close first, then nested dialogs, then the dialog itself, so each inner loop returns before the outer one. Any other book dialog type would still be missed, and that probably needs a look. A test should open the add-card dialog, end the program, and check that the dialog is gone and the waiting card is filed beside the kept site.